In answer boxes, a symbol drawn into a character cell can come out wider than the cell or stick out past its edges. It can overlap neighbouring cells or the frame. Each glyph should stay inside its own cell, on the screen and when printed, so that answers stay readable.

Right now the answer box widget records every text stroke with only its top-left position, font, ascent and colour. In paintStrokes it draws that stroke at the baseline, with nothing that knows how wide the cell is. A glyph that is wider than its cell, or that is offset, therefore spills into the next cell. The drawing surface interface has only drawText. I'm adding a companion call that also passes the cell's left edge and width. Its default implementation falls back to drawText, so surfaces that can't measure glyphs keep working unchanged. This widget overrides it and stores cellLeft and cellWidth on the Stroke, with width 0 meaning "no cell".

At paint time a new drawInCell helper takes over. It converts the cell bounds to pixels and measures the advance with QFontMetricsF in widget pixels. A printer scales the advance and the cell the same way, so measuring in widget pixels is consistent. If the glyph fits, or its advance is zero or less, I clamp its x position into the cell. If it doesn't fit, I squeeze it horizontally to the room available, inside save/restore. A negative cellWidth is clamped to 0, which means the stroke is drawn unconstrained. Tests should cover three cases: an oversized glyph gets scaled to the cell width, an offset glyph gets shifted inward, and the zero-width path behaves exactly like drawText. Callers that pass cell bounds still need checking.